On Linux the VST3 editor view only works when the host calls things in one order. If a host calls attached() before it hands over the frame through setFrame, attaching fails and the editor never opens. A second view of the same plug-in can also disturb the first: removing or destroying it may close the editor that the other view opened. Hosts that offer their run loop only through the view's frame, and not through the factory context, never drive the plug-in's idle tick. Editors should open, close and keep ticking correctly in all of these cases.

Today attached() looks up the run loop from plugFrame right away. With no frame yet, LinuxEditorRunLoop::FromContext finds nothing and attached() returns kResultFalse. The existing test even treats Attach(nullptr) failing as correct. Some hosts attach first and call setFrame afterwards, and for them the editor simply never appears. Both removed() and the destructor close the editor whenever isAttached() is true. So any attached view closes the plug-in's single window, even one it did not open. A second view created while the first is showing would also try to open the window again.

My plan is to move the opening work into a separate OpenEditor(). attached() still rejects a wrong platform type, a plug-in without an editor, a double attach or a null parent. It then calls CPluginView::attached and, if there is no frame yet, returns kResultOk and waits. I will override setFrame so that once a frame arrives while the view is attached and no editor is open, it opens the editor then. Calling setFrame again with the same frame must not open a second one; the check on mRunLoop covers that. Ownership is marked by mRunLoop being set. removed() and the destructor then close only when this view actually opened the editor, rather than relying on isAttached(). OpenEditor refuses when the plug-in already has an editor open, so a second view's attach fails cleanly. That view's removal then leaves the first view's window and timer alone.

Resizes have to reach the host through the view that owns the window. So the plug-in is told which view that is before OpenWindow, because layout may resize, and told again with null on close or on failure. That replaces the destructor's OnViewDestroyed call. I still need to check that the plug-in's handling of its editor view, SetEditorView and IsEditorOpen, behaves as I expect. I also need to check that nothing else depends on OnViewDestroyed.

For the idle tick: when no host run loop is known from the factory context, I will attach the frame as the host run loop in OpenEditor, using platform::AttachHostRunLoop(plugFrame). This keeps one source of idle timing instead of adding a second timer per view. It also does nothing when the factory already supplied a loop. One side effect hits the fixture. Its frame loop would now also carry the idle timer whenever no host loop exists. So the fixture should attach a separate host run loop first, and timerCount on the frame loop then counts only the editor's own timer.

The tests should pin down several things. A frame given after attach opens the editor exactly once, and removal clears all timers and handlers. A second view's attach fails, its removal keeps the first editor and timer, and resizes still reach the frame through the first view. A separate test with no host run loop should check two points: idle ticks stay at zero before attach, and after attach they match 100 / kIdleTimerMilliseconds over 100 ms; the host loop is then detached afterwards. The old test keeps its run-loop and parent failures but no longer expects a frameless attach to fail.